Opening a numbered screen at a depth it cannot take, or with a negative page count, fails without telling the caller why. The caller needs a clear failure that names the screen, the depth it asked for and the depths that screen does take, checked before anything is opened.

The header lists openScreenBySize and openScreenByNumber, but nothing lets the public wrapper ask which depths a numbered screen accepts. The rule is that depth 0 or the screen's own depth always works, and screens above 13 also open at 8, 15, 16, 24 or 32. That rule probably lives only inside openScreenByNumber's failure path. So openNumberedScreen cannot give a precise message, and it cannot reject a bad depth before takeWindowScale runs. I am declaring numberedScreenTakesDepth next to openScreenByNumber so there is one place that holds the rule. I am not copying the screen table into the wrapper. The predicate returns false for numbers outside 1 to 21 and for empty table slots.

In the wrapper I will call it with depth 0 first, to tell a missing screen from a bad depth. A missing screen is already caught by the 1 to 21 check. An empty slot inside that range passes the depth check and falls through, probably to openScreenByNumber's "no such numbered screen" failure, though that path still needs a look. Tests should pin down these cases:
- screen 13 refuses 32 bits while screen 14 accepts it;
- depth 0 is accepted;
- negative pages are rejected for numbered screens, while 0 is kept as "the screen's own";
- openScreen refuses pages below 1.